When a stretch of a title is lost inside one of its ranges (for example the VOBs' data from 3.2 to 4 s zeroed within a 2–6 s range), that range should still end at its own end. It should report the 20 pictures it lacks rather than hide the loss.

Today the range-ending check only fires when `hole`, which is `frame.missing_before` minus the `holes_` already handed on, is positive. A hole lying wholly inside a range probably leaves `hole` at zero by the time a picture reaches `range.end_second`. The range then runs on. It takes in pictures past its end to make up its count of frames, and the loss disappears. The fix is to test `frame.missing_before > 0` instead, so that any range with a hole behind it ends where its pictures end. The clamp on `range.end_second - (frame.stamp - hole)` still limits what gets carried to the next range. The title's last range still ends with its data.

The tests need to pin this down for a 2–6 s PAL range with the data from 3.2 to 4.0 s zeroed. The expected loss is 20 pictures. I also want the same hole inside the first of two ranges (2–6 and 8–10) so the range boundary is exercised. The existing rows, such as the intact title with a range shorter than a picture, must keep passing.